When a film carries more than one audio track (for example English stereo and German 5.1), there is no way to choose which language ends up in the converted file. Users want to right-click a queued row, choose the track from an "Audio track" menu, and have the Type column show the choice, such as "MKV · de 5.1". The conversion should then carry that track, and only that track. The choice should stay with its row when rows are reordered, and it cannot be changed while a batch runs. The volume-levelling box should still decide, on its own, whether loudness is evened out.

Today a queued row knows its path, its status, its tree folder, its output name and a Type text, and SetUpFile builds the batch settings with nothing that names an audio track. So the converter takes whatever default it picks. I am planning a per-row audio record kept on the Type cell. It holds whether the tracks are known, their labels, the automatic track, the picked track and the subtitle flag. The track index goes into SetUpFile's settings at Convert time. A right-click menu built by RowMenu lists the tracks as checkable entries. The menu is disabled when a file has a single track or a batch is running. That matches how CanDrop already gates on the run state. Keeping the pick on the row item rather than in a side table means moving a row carries the pick with it.

The choice is for this run only. So the kept list should save the Type as the automatic track would name it, not as the picked one. A restored row starts with its tracks unknown, and its subtitle flag comes from the stored Type text. Its tracks are read lazily when the menu opens, or at Convert.

The window test covers the menu texts, the checks, the row move, the one-track case and the restore. This run test has to prove what really happens in the output file. I want a two-language film whose tracks carry different tones, 440 Hz and 1000 Hz. I will convert twice, once picking the German track with levelling on and once the English track with levelling off, answering yes to converting again. While running, the audio menu must be disabled. Afterwards I decode film.mp4 and check for two channels, the wanted tone above -30 dBFS, and the other tone at least 40 dB lower. "LUFS" should appear in the log exactly when the volume box was checked.